When an archive package can't be opened during install, the extraction step silently moves on. The caller has no way to learn which packages failed, so the install can look successful while files are missing. Failures should be reported so they can be surfaced and retried.

Right now ExtractPackages loops over the plan entries, prepares the destination directories, starts the activity timer, and calls ExtractArchive for each package. ExtractArchive already returns a bool, but that result is thrown away. After the call the timer stops and a "文件解压完成" log line goes out no matter what happened, so a corrupt or unreadable archive passes unnoticed. I want ExtractPackages to return a vector of the file names whose ExtractArchive call returned false. I'd rather collect them than abort on the first failure, because the remaining packages can still be unpacked and the caller gets the complete list at once. The new install engine keeps a de-duplicated failed-files list through AddFailed, so the caller probably feeds these names into it.

The header declaration and its comment have to change to the new return type, and the header needs `<vector>`. Every caller then has to check the result, which still needs a look across the project. I'm leaving the completion log line as it is for now, even though it still prints on failure. A test should build a plan with one valid and one broken archive. It should check that only the broken file's name comes back, that the valid one still gets extracted, and that an empty list comes back when nothing fails.